The platform services bundle has no updater, so the shell can't download and start a newer installer through the same per-platform services it uses for saving, login items and credentials. The app should be able to run an update, with progress reporting and cancellation, from the shell.

Today PlatformServices holds a save dialog, login item store, credential store, shortcut service and the capture hook, each as a unique_ptr to a platform back-end. There is an Updater interface with a PowerShell implementation, but nothing in this struct owns one. The shell is gaining an update runner, and it needs an Updater it can reach the way it reaches the other services. So I am adding a unique_ptr<services::Updater> alongside the credential store and including services/updater.h. A makePlatformUpdater factory that takes a ProcessLauncher and an allowed prefix is probably what fills this member, instead of the shell constructing PowerShellUpdater directly.

I still need to check where PlatformServices gets populated, so that updater is set on every platform and not left null. Member order matters: the capture hook stays declared last, and the new member goes before it. A test should confirm that the services bundle ends up with a non-null updater. It should also confirm that an untrusted URL still fails with "Update URL is not trusted" when called through this member.